The main window is missing texts users expect. The preview has no "Album Editor" heading. The time-unit box beside the timeline is unlabelled, and it has no Image or Audio lane labels. The strip has no row label. The Delete menu items do not show the Del key. Users need these to find their way around the window.

Right now the timeline row puts a bare scale QComboBox to the left of the TimelineView. The thumbnail strip fills its column with no label, and the Edit menu's Delete command has no shortcut. I am moving the combo into a small column built by its own helper. That column holds a "Time Unit" caption above the combo (which also gets that tooltip), then an "Image" label, then an "Audio" label. I keep the Audio label in m_audioLane so that a playlist album can hide it. Beside the strip I add m_rowLabel. For an image album it should read "Image\r\n/\r\nAudio", and for a Ppl album plain "Image". The code that reacts to the album type probably still needs a look so that it sets that text and the lane's visibility.

For Delete, a plain Qt::Key_Delete window shortcut would still leave the key to a focused text field. So a static helper sets the shortcut, which makes the menus show Del, but with Qt::WidgetShortcut context. I apply it to both Delete actions. The test should check that the visible label texts change between the Image and Ppl types. It should also check the tooltips, that the Select button is disabled, and that exactly two "Delete(&D)" actions carry the Del shortcut.